The receipt-family rebuild steps (advance receipts, receipts, refunds, offset documents) each build the same ledger row and write-off rows from a receivable document and its lines by hand, column by column. These copies can drift apart, and a column fixed in one step is easily missed in another. The common rows should be defined once and shared, with each step setting only its own columns.

Today RebuildReceipts and RebuildOffsetDocuments each fill a LedgerRow from TK001…TK030 one column at a time: LB002 to LB005, LB009 and LB010 from the document, LB011 -1, LB020 to LB026, LB033, LB022 "N", LB023 "V". The write-off headers repeat LC003, LC004 and LC006 to LC011 from TK fields in the same way. Some steps negate the amounts and some don't. I'll declare three shared builders in the header, next to SourceRow. The first builds the document's ledger row with LB013/LB014 taken from TK032/TK033 with a sign. The second builds the header-level write-off. The third builds the line-level write-off from TL005 to TL024. A step then overrides what differs. The offset step, for example, replaces LB006, LB007, LB008, LB013 and LB014 and sets LB019.

The sign is an int, not two variants of each builder. A small Signed helper on SourceRow picks Amount or Negated, so a zero never turns into -0. The kind becomes a string_view, so the offset step's Variant kind turns into a const char*. The bodies go in the implementation file. Tests should check that each builder leaves the documented columns at 0, that the negated amounts stay plain zero, and that every step still writes the same rows as before.